When a user tabs into a group of radio buttons in a dialog, the focus goes to whichever button the template marked as the tab stop, not to the checked one. Windows puts it on the checked button, and that is what keyboard users expect. Tab and Shift+Tab into a group should land on its checked button. This should hold whether the check came from a click or from code. If no checked button can take the focus, the template's tab stop applies.

Right now a TGuiRadioButton's focus policy probably follows only the WS_TABSTOP style from its template. So Tab always reaches the template's stop even when another button in the group is checked. I want the tab stop to follow the check. After any change, I walk GroupMembers(), find the first member that is checked and can take the focus, and give it Qt::StrongFocus; every other member gets Qt::ClickFocus. If no member qualifies, each one falls back to StrongFocus or ClickFocus according to its own WS_TABSTOP bit. "Can take the focus" means enabled and visible to the window.

Connecting to toggled covers a click as well as Check/Uncheck from code. A disabled or hidden checked button must not keep the stop, so I also recompute on EnabledChange in changeEvent and on ShowToParent/HideToParent in event(). The header needs those overrides and the two private helpers. The test should check several cases. Tab into a group lands on the checked button, and Shift+Tab back into it from the next group does too. The stop moves after a click and after code checks a button. It falls back to the template's stop when the checked button is disabled or when nothing is checked.